The compare subcommand parses its own arguments by hand. Its error messages and behaviour differ from the other subcommands, which are moving to one shared way of handling options and operands. Compare should take exactly two picture paths, accept help, and reject anything else in the same way the other subcommands do.

Right now compare walks argv itself. It returns help when ishelp matches. It rejects anything longer than one character that starts with '-' as an unknown option, rejects a third path as unexpected, and reports "two pictures are needed" when it gets fewer than two. The render, stubs and rl4 commands are each getting the shared Arguments parser in this same round. Keeping a hand-written loop here would leave compare as the one subcommand whose wording and edge handling drift from the rest. So I build Arguments with "compare" and COMPAREUSAGE, declare operands into a vector with a minimum and maximum of two and the same shortfall message, and return early whenever parse hands back a result.

Paths becomes a vector of const char*, and I need to include arguments.h. Indexing paths[0] and paths[1] is only sound if parse guarantees the count, so that guarantee is what I rely on. A test should cover several cases. With one or zero paths it should report "two pictures are needed". A third path should be rejected, and so should an unknown dashed option. -h or --help should print usage. Whether a lone "-" still counts as a path now depends on how Arguments treats it, and that needs a look.